In the grid, the shared cell-actions menu opens only with a mouse right-click. Pressing the keyboard menu key does nothing. Keyboard users need that key to open the same menu for the current cell, with the selection left where it is, so they can run actions without the mouse.

Today the grid opens its cell-actions menu when the right mouse button is pressed over a cell. It moves the current cell to that spot and lists the actions, which then run against the current cell. A QContextMenuEvent with reason Keyboard, delivered to the viewport, produces no menu. The probable cause is that the handler is tied to the mouse press or to a position lookup, and keyboard-sourced context events never reach it. I want the keyboard path to use the current index as it is, rather than the cell under the event position, and to build the same menu with the same actions, so there is one menu construction shared by both paths. The edge case is the event's position. A keyboard event carries some position, here (1, 1), and using it to pick or move the cell would shift the selection. So the position must be ignored for the Keyboard reason.

The test sends a keyboard context event to grid->viewport() and expects an active popup QMenu with two actions. Triggering the second action must run "QTFUNEFETCAR" as the third entry in ran. That proves the current cell did not move and the menu matches the mouse one.